The client's end-to-end tests leave two user-visible paths untested. The settings button's menu now offers a change of user, but no test checks that choosing it brings up the login window over the home page, or that closing that window leaves the user signed out and able to sign in again. Nor does any test cover a client whose IM library is missing from the application folder. Such a client should still start, show the home page, and quit from the close button even though the IM logout never answers. The test sources should also be rewrapped to the project's current, narrower formatting.

The client test fixture has `StartOnTheHomePage`, `SignInFromThePage` and `ConfirmTheTipAndExpectTheEnd`. One test, `ASignInElsewhereKicksThisClientOut`, starts the client, signs in, then signs the same account in elsewhere through `pc/pc-lg` and the IM service. Nothing exercises the change-of-user entry in the settings menu. That is a cheap place to add it, because that test already begins with a sign-in. I plan to extend it into `AChangeOfUserSignsInAgainAndASignInElsewhereKicksThisClientOut` rather than write a separate test. That saves a full client start, and it also shows that a client that has gone through a change of user still gets kicked out afterwards.

The steps all go through xdotool-style clicks on window geometry. I start from the `Examora` frame and click the settings button at `frame.right() + 1 - 143`, `frame.top() + 24`. Then I wait for a 148×154 window, which is how I find the popup menu by size through `WindowsOfSize`. I take a screenshot, `e2e-change-menu`, and click the first item at `menuFrame.left() + 74`, `menuFrame.top() + 5 + 18`. After that the `用户登录` window must appear, and the page must end at `/Subjects/31`. Closing the login window at `loginFrame.left() + 400 - 24`, `loginFrame.top() + 23` has to make it go away. Only then do I sign in again from the page, so the test pins down that dismissing the login leaves the user signed out but not stuck. These offsets depend on the menu and login layouts, so they need checking against the real windows. The size match is also an assumption: no other window on the display may be 148×154.

The missing-IM-library case needs a hook in `ClientSession`. I add a method that deletes `libnim.so` from the session's application folder before `Start` and expects the removal to succeed. It goes next to `SetEnv` and `SetHideOnClose` in the header, with a comment saying it must be called before start. The test, `WithoutTheImLibraryTheClientRunsAndStillQuits`, starts on the home page and clicks the close button at `frame.right() - 23`. Hide-on-close is not set, so that click should quit. The test expects an exit code of 0 within 10000 ms, and a log line saying `the IM logout did not answer`. The timeout is the edge case that matters: without the library the logout reply never comes, and the client must not wait forever. I still need to look at whether the client's shutdown path already gives up on the logout and writes that message, or whether that has to be added.

The formatting has moved to a narrower column limit. The long `ASSERT_TRUE(WaitFor(...))`, `EXPECT_EQ` and `Evaluate` calls get rewrapped, and so do the trayer argument list and the `RunTool` call. The same rewrap reaches other sources: the `fprintf` in the display check and the condition in `ResizeBorder::eventFilter`. None of this changes behaviour.

While I'm in the client sources, `CWkeWebkitUI::LoadUrl` builds its `QUrl` through three branches, two of which do the same thing. I fold them into one condition: the address is used as written when it is a URL or has a `file` scheme, and otherwise it becomes an absolute local-file URL. In `CMainForm::HandleMessage`, the empty `WM_USER_WEBVIEW_REPAINT` case only exists to carry a comment, so I move that explanation onto `default` and drop the case. Both of these keep behaviour the same.

For the tests, the important outcomes are these. The change-of-user menu item brings up the login window over the home page. Closing that window lets a fresh sign-in succeed, and the later sign-in elsewhere still ends this client's session. Without the IM library, the client reaches the home page, exits cleanly within the timeout, and logs that the logout went unanswered.